The explanations for why a Wine-hosted 32-bit driver library cannot be started are hardcoded Czech text. Examples are a missing Wine, a kernel that refuses 32-bit programs, a missing wine32, and a host that failed under Wine. Because the strings are literals, translation tooling cannot pick them up, and users of a non-Czech build still get Czech. The same applies to the other driver-search messages. These messages should be translatable in the same context as the rest of the driver-lookup messages. The wording, the install commands and the library name placed into them must stay unchanged.

Today duvodWine builds its four explanations with QStringLiteral and fills them with arg: the library name and, in two cases, an apt-get install command made from the shared prefix plus "wine wine32" or "wine32". Which message appears depends on whether the wine list is empty, on strojBezi32(), and on chybiWine32 applied to the first wine entry. None of these literals reaches lupdate, so the Czech text is fixed. The neighbouring driver-search code in another file is moving its messages to the "HledaniOvladace" translation context, so this file should use that context too. Then a translator sees the whole family of "why the driver can't be found or started" reasons together.

The source strings stay Czech, so an untranslated build behaves exactly as before. Each return becomes QCoreApplication::translate("HledaniOvladace", ...) over the same text, followed by the same arg calls. Here QT_TRANSLATE_NOOP with a chosen pattern is not needed. Each branch is already one complete sentence with fixed placeholders, unlike duvodChybi, which has four sentence shapes. The install command stays a QStringLiteral outside the translated text. A command line must not be translated, and keeping it as an argument means a translator cannot break it. The placeholders %1 and %2 keep their meaning, so translations must keep both. The two-argument arg fills them in one pass, so a '%' in the library path cannot be read as another placeholder. This file needs the QCoreApplication include, since translate comes from there.

Other files in the same effort still need their .ts entries regenerated. A test should pin down that, with no translator installed, each of the four branches returns exactly the present Czech text with the library name and install command in place. It should also check that a library name containing "%2" comes through literally.